The code that writes the league file builds the byte buffer in several append steps: tag, then a separate 32-byte name array, then a resize for padding. This hides the file's fixed layout. The bytes written should stay exactly the same, but the layout should be easy to see at a glance.

In WriteLeague, the league file is a 4-byte tag ("L02:" or "L03:" depending on league.kind), then the base name in a 32-byte zero-filled field, then 28 zero bytes. Today I grow an empty vector by inserting the tag, copying up to 32 bytes of base into a std::array, appending that array, and resizing by 28. The result is right, but the total size and the field offsets only come out of reading every step.

I'll allocate the full 4 + 32 + 28 bytes zeroed up front. Then I copy the tag to the start and copy_n the name in at offset 4. Both tags are exactly four characters, so the tag fills its field. A base shorter than 32 leaves zero padding, and a longer one is cut at 32, as before. The min needs an explicit std::size_t argument, since base.size() and the literal 32 have different types. Once the std::array is gone, the <array> include may be unused here and needs a look. A test should check that the file is still 64 bytes, with the tag at offset 0, the name truncated or padded at offset 4, and zeros after it.